The digit-formatting helpers in this source file follow two naming styles. Some are lower camel case, like digitsOf and formatDigits. Others start with a capital: IsHalfwayAtFifteenDigits, ScientificDigits and RoundDigits. This makes the helpers read like public entry points and makes the file harder to scan. The internal helpers should all follow one lower camel case style. The public QString-facing function keeps its current name. Nothing about how numbers are rounded or formatted should change. This is a naming cleanup only.

The file builds decimal text from Currency and double values. The double path of digitsOf calls IsHalfwayAtFifteenDigits to detect values whose exact expansion ends in a 5 at the sixteenth significant digit. In that case it asks ScientificDigits for 15 decimals, drops the last digit and carries upward. Otherwise it asks for 14. formatDigits, and the QString wrapper RoundDecimalDigits, both call RoundDigits to round half away from zero to a fixed number of fraction digits. The logic is fine. The problem is only that the helper names disagree in case with digitsOf and formatDigits sitting right next to them.

I will rename the three capitalised helpers to isHalfwayAtFifteenDigits, scientificDigits and roundDigits, and update every call inside the file to match. That covers the halfway check and both scientificDigits calls in digitsOf, and the roundDigits calls in formatDigits and RoundDecimalDigits. I am deliberately leaving RoundDecimalDigits with its capital. It takes QStrings, probably because other parts of the program call it, so the capital marks it as outward-facing. Renaming it would spread the change into callers for no behavioural gain. The helpers were probably only meant for this file, which is why bringing them into line is the cheap choice.

The main risk is a missed reference. The helpers are probably not declared in a header, but I still need to search the project for the old names. A declaration elsewhere, or a caller in another file or a test, would stop building after the rename. If a declaration exists, I have to rename it in the same step. Overload sets are not a concern here: each old name maps one-to-one to a new name with the same parameter list. I also need to check that no existing lowercase function with one of the new names is already visible in this file. A clash like that could silently resolve to the wrong function instead of failing to compile.

None of the function bodies changes. The ldexp-by-24 test, the carry loop over trailing '9' characters, the exponent bump, the resize with '0' padding and the sign handling for values that round to zero all stay as they are. So there are no new edge cases to consider. I only need to make sure no body is touched by accident while editing the call sites.

For verification, the existing formatting tests should pass unchanged. They matter most where they cover 15-digit halfway doubles, carries that ripple through a run of nines into a new leading digit, and negative values that round to zero and lose their sign. Those are the paths that run through the renamed helpers. A clean build across the whole project is the real check that nothing outside this file referred to the old names.